When the player confirms "quit to main menu" from the pause menu, the level stays loaded: the player object and the collision map are left behind. When they confirm "restart", the player should be created again at the level's recorded start position, so a restart begins clean. Both flows need to behave this way.

Today, answering yes to the kind-6 confirm from the pause menu sets Game::state to GS_MAIN_MENU, and two ticks later the title picture reloads. Nothing in that flow seems to release level data, so Game::player and Game::s_collisionMap probably stay alive. On restart, the confirm puts us back in GS_PLAYING and restores Game::health to Game::maxHealth. The player object, though, is probably just reused rather than rebuilt from the level's record. I still need to check exactly how restart resets things now.

The fix is to run a real level unload on the quit path and a rebuild of the player from the level record on restart. Patching single fields would miss state. The tests should put a small byte array into s_collisionMap before answering yes, then check that both it and the player are cleared. For restart, they should check that the player exists again and that positionX matches the record, which is 40 in the test level.